The light (shadow) and physics plugins each store their optional maps the same way: a u32 presence flag, then the bitmap if there is one. This encoding is written out twice for saving and twice for loading. It should live in one shared place so the two chunk formats cannot drift apart.

Right now ShadowPlugin::SaveChunk and PhysicsPlugin::SaveChunk each loop over pointers to their two std::optional<Dib> maps. For every map they write 1 or 0 with out.U32, then call WriteChunkBitmap when the map is present. Both LoadChunk functions loop over a local maps array. Each pass reads the flag, bails out with in.Failure() if !in.Ok(), and calls ReadChunkBitmap when the flag is nonzero. I plan to move this next to WriteChunkBitmap and ReadChunkBitmap as a paired WriteFlaggedBitmap and ReadFlaggedBitmap, and document them in the header as the light and physics map format.

The reader returns bool and takes an optional out-pointer rather than returning std::optional<Dib>. A plain optional can't tell "absent" apart from "failed", and the caller needs to know which. The reader first resets *out, so on any failure the map is left unset. Any nonzero flag still counts as present, the same as before. The format on disk has to stay byte-for-byte the same, including the older layout branch that Unread(4)s and reads a single bitmap. A round-trip test should cover both absent and present maps, plus a truncated flag and a truncated bitmap.